The HUD radar needs to show players around the spot the player is looking at, with the radar turned so that "up" on it is the direction the camera faces. The natural reading is to centre it on the camera's own position and keep north up, but with a tilted camera that puts the centre away from what is on screen. Marks should sit around the ground point at the middle of the view, scaled by the radar's range and rotated with the view. The HUD tests should also pin this down, as they already do for the life bar, page counter and drop list.

The radar in the corner of the HUD takes its targets from a callback that fills a targets record, here with player positions. It lays them out when `prepare` is called with a camera and the aspect ratio. The marks it produces carry a screen position. The corner's centre sits at `aspect - SIZE - MARGIN` across and `CENTRE_Y` up, and distances scale by `SIZE / MINIMUM_RANGE`. What I need to settle is what the centre stands for and how the map is turned. The camera hangs above the ground and looks down at an angle, so its own x and y are not where the player's attention is. The point that matters is where the line of sight through the middle of the view meets the ground. North-up would also be simpler, but then a player ahead on screen would not be ahead on the radar.

So the radar should find the ground point under the centre of the view and measure each target from it. The offsets should be expressed in the camera's frame, with forward mapped to up and the camera's right to the right. I would rather work the layout out in `prepare` than while drawing. That keeps the marks as plain data that a test can read without reading pixels back, unlike the life bar tests.

For the test I place three players 10 units from the ground point (5, 5): east, north and west of it. Two cameras sit 12 up and each looks along a front vector that meets the ground exactly at (5, 5, 0). One looks north from the south; the other looks west from the east. The ground point is the same in both cases but the camera positions differ, so centring on the camera would fail both. Looking north, the marks should land right, up and left of the centre. Looking west, the same players should land down, right and up. That checks the turn and its sign, because a mirrored rotation would swap right and left. All three players sit at the same distance, so the expected offset is 10 scaled by `SIZE / MINIMUM_RANGE`. That assumes 10 is within the minimum range, so the scale does not stretch. I still need to check how the range grows for farther targets, and keep this case inside it. The tolerance of 1e-4 allows for the float work of normalising the front and updating the camera.

The edge case I still have in mind is a camera that never meets the ground, one level with it or looking up. The test stays clear of it, but the radar code should not divide by a zero vertical component. The test needs the radar header and the camera header. It sets the projection's aspect to the same 4/3 that it passes to `prepare`. The file's opening comment should also name this radar behaviour alongside the other HUD pieces it covers.